When a geo service replies with status 200 but the body holds no usable result, the reply is still written to the local cache. Examples are an HTML maintenance page, a truncated XML or JSON document, or something that cannot be parsed. Every later identical request then gets that useless answer from the cache and never asks the service again. Such answers should not remain in the cache.

FetchServiceAnswer writes the body to the cache file whenever a file name is given, once the transport succeeds. Whether the body is really a result is only known later, when the caller parses it. Because of that, a 200 answer with the wrong shape gets cached, and the cache lookup returns the file as long as it holds at least one byte. I can't tell from transport status alone whether a body is good, so validating inside the fetch is not practical. Instead I record on TServiceAnswer which file was written, and only when WriteCacheFile succeeded. I also add ForgetCachedAnswer, which callers use after a parse finds no result. It does nothing when no file was written, for example when the answer came from the cache or the write failed. It logs the drop and warns again if the remove fails.

The callers still need to be changed to call it on parse failure. That means search, reverse, altitude(s), directions and shape points, probably all of them. A test should send HTML, truncated XML, truncated JSON and a very deeply nested body, each with 200. It should then check that every call fails cleanly and that the MapQuest cache folder stays empty.